The Videohub block benchmark and the SW-P-08 salvo benchmark each carry their own copy of the same startup code. Each forces offscreen rendering, builds the application, opens the largest router, times announcements, and starts a server on a free port. Only then does the measurement begin. The Videohub side also repeats its magic count of dump blocks, which appears again in two test suites. This duplication invites drift whenever startup or the dump shape changes. I want each bench to state only what it measures, and the dump size known in one place. Behaviour and output must not change.

Today each bench main sets QT_QPA_PLATFORM to offscreen and builds a QApplication and a BenchWindow. If openWithLargestRouter fails it bails out with 1. Otherwise it calls timeAnnouncements on the panel's operations, builds an options struct with port 0, and constructs the protocol server over those operations. If listen fails it exits with 1. Only after all that does the part that differs between benches run: the banner, BenchSummary, peers, and runs. The Videohub and SW-P-08 mains' setups differ only in the server and options types (VideohubServer with VideohubOptions, Swp08Server with ServerOptions). On top of that, the Videohub bench and the two server test files each define a constant of 7 for the dump blocks, and the comment explaining the 7 sits only in the tests.

I'll move the setup into a template in the shared bench header, parameterised on Server and Options. It will take argc, argv and a callable that gets the listening server and returns the exit status. The template owns the QApplication, the BenchWindow and the server, so they outlive the callable, which matters because the peers and whileThePanelRuns depend on the event loop and the panel. Each server type gets its own options type, so a template fits better than a runtime switch. A base class or macro would buy nothing here. The header then needs BenchWindow.h and QApplication. It will likely also need <functional> for the std::function parameter, which I still need to check. The lambda can return 1 on an incomplete run and 0 after printing the summary, exactly as before.

The dump count belongs on VideohubPeer, since the peer is the thing reading the dump. I'll add a static constexpr DumpBlocks there, carrying the existing comment: preamble, device, two label blocks, locks, routing, end. The bench and both tests will alias it. The tests' connect helpers both make a peer and skip DumpBlocks blocks, so that becomes a static pastDump on the peer, which needs <memory> in its header. One test's twoClients helper is used only once, so I'll inline that single use as two connect calls. The other file still uses its own twoClients and keeps it.

The main thing to check is that the failure exits still happen in the same order and with the same status. The banner text and the completeness message must not change. The existing server tests should still pass, which pins down that pastDump consumes exactly the dump. Running both benches should show the same summary lines.